When a waiter presses "+" or "-" on a position that was ordered in an earlier visit to the table, the extra unit never reaches this visit's kitchen/bar tickets or order log. A removed unit is also never logged as cancelled. The quantity change should produce the right tickets and order-log entries for the current visit.

Today `TablePositions::increase()` and `decrease()` only step the current position's quantity through `stepCurrent(step)`. They know nothing about the visit. A position from an earlier visit has already been ticketed and logged in that visit, so raising its quantity just grows the old row. The extra Schnitzel never shows up on a new kitchen ticket or in the next visit's order log. Lowering it leaves the fiscal log unaware of the cancellation. To tell the cases apart, both methods need the current `SaleVisit`. "+" on an earlier visit's position then becomes a new position of this visit, marked the same way as the old one. "-" first logs one unit as cancelled, and it keeps the quantity if that log fails.

Every caller has to pass a visit. `KassePage` passes `m_screen.visit()`. The positions test uses a visit matching the fixture's default time, and this sale-screen test passes `f.screen.visit()`. Here the position probably belongs to the screen's own visit, so the VAT split and the `toCollect` of 12.6 should stay as before. Tests elsewhere should pin down the new-row split for fully, partly and un-marked positions, the cancel log on "-", and the tickets when a raise in the next visit is followed by close or payment.